After an svn update produces conflicts, the changes list shows the files svn writes beside conflicted paths (the .mine, .rN and .prej files) as ordinary unversioned files. They end up ticked by default like any other new file, so a commit can sweep them in. They should be recognised as conflict leftovers and not be ticked by default.

svn status reports these artefacts as plain unversioned files, and their suffixes are not fixed: svn picks another name when one is already taken. Matching on file names would therefore be guesswork. svn info --xml of the conflicted paths names each file exactly, inside `conflict` elements as prev-base-file, prev-wc-file, cur-base-file and prop-file. So in the XML parsers file I add a small parser beside the existing ones. It tracks whether it is inside a `conflict`, collects the text of those four elements when it is non-empty, and runs through the same parseWith path as parseLog and parseInfo. Its public entry point gets declared in the header.

The caller, in status loading, collects the paths whose text or properties are conflicted. It runs info on them and strips the root or canonical root prefix, because svn gives absolute paths. The item model gains a conflictFile flag that isTickedByDefault respects. If info fails, the status still stands without the artefacts. Tests should create real text and property conflicts through update, then check that the artefacts are identified and left unticked.